Every update now asks the device for its firmware version before and after flashing. That costs time and adds a failure point, and routed devices get an extra "not available" line in the log. The version check should happen only when the user asks for it with `--versions` on `update`. Other commands should reject that option.

A journal that cannot be written currently turns a successful command into exit code 2. It should only produce a warning, and the command should keep its real outcome.

When an update aborts, the log should end by telling the user how to recover the device.

At present an update of a directly connected device queries the application version first, while the application still answers on the open port. After the restart it queries again. The log then carries "I> Before: Application V …" and "I> Now: Application V …" around the usual procedure lines. A routed row opens with " > Version check not available for routed devices". So every run carries extra traffic and an extra place to hang: a first request without an answer means waiting for the version query before BootloadStart is even sent. The service record is useful, but most users don't need it on every flash.

I will make the version check opt-in with a `--versions` option on `update`. Other tests still need it, so I won't remove it. The service record tests expect the before and after versions logged and journalled, and the multi-port outcome table should still show the reported build as the last line of each finished row. The controller side probably already has a screen setting for this, since the harness tests set `checkVersions` themselves. Without the option, the plain update logs exactly the procedure lines, and the routed update loses its "not available" line. The `eeprom read` usage check should refuse `--versions` as an unknown option, and the help text has to name it. The quiet-device cases that count answers, with 14 answers before the flash blocks and one of them being the version query, must pass `--versions` so their counts still hold.

The journal has the same over-reach. Today, if `service-journal.csv` cannot be opened, for example because it is a directory, a successful `kernel Reboot` exits with 2 and logs "E> Service journal not written: ". The device did what was asked, so the exit status should stay 0 and the log should hold only "I> API Command OK". The failure goes to stderr as "nvx: warning: service journal not written: service-journal.csv: open: Is a directory". On the controller side it appears once per run as a " > Warning: service journal not written: " line after the first outcome, and not again after later commands. Otherwise a loop of commands would be buried in warnings.

The third piece is recovery guidance. Today an aborted update ends on its abort line, and the user cannot tell what state the device is in. Two situations differ. First, the programmer failed but the exit command went out and the device restarted. Then the flash may be half written, and the last line should say what to do if the device stays silent. Second, no exit command reached the device: it vanished during transfer, or BootloadStart went unanswered and its reply may merely have been lost. Then whatever answers on the port next may be waiting in its bootloader, and the last line should say so. In the harness, the first-request no-reply case probably gets that line only for the direct row, not for the routed row 10. I want to check that against how the routed path starts before relying on it.

Edge cases follow from this. The "BootloadStart" quiet case now expects two lines. Programmer failures where the programmer never ran keep their old line list with no recovery text. The concurrent-update test should only require "I> Update finished" as the last line, because neither run asks for versions.

The tests should pin down several things. The exact log of a plain update has no version lines. The routed update's full line list changes. The last two lines of the programmer-failure and vanished-device aborts are the abort line followed by the matching recovery text. The journal test needs a new name, exit 0, the single outcome line and the exact stderr text. Finally, the usage and help checks for `--versions`.